Recovery copies need a firm guarantee. When the program is killed outright, say by SIGKILL or a crash, 50 ms after a design step, the copy left in the recovery folder must already hold that step. This has to hold every time, not only most of the time. Today nothing checks it, so a step that is late reaching disk, or written only in part, could be lost and nobody would notice. The wanted outcome is a dependable, repeatable check: after such a kill there is exactly one readable copy, and it holds every step the program finished.

The existing recovery tests run everything inside one process. They build an Instance for a folder, take steps through program.run, and read the copies back with the copies() helper. That covers restore, ownership, links and failure messages. It never covers a process that dies without any chance to clean up or flush. Only a real process killed with SIGKILL can show whether a step truly reached the disk. The claim I want pinned is narrow and timed: 50 ms after a step returns, it is on disk.

So the test forks. The child builds an Instance in a fresh folder and takes two steps, each making a label visible and moving it by 15. It then writes one byte down a pipe and waits forever in pause(). The parent blocks on that byte, so the 50 ms wait starts only after both run calls have returned. It then sleeps 50 ms, sends SIGKILL and reaps the child with waitpid. A pipe is better than a fixed sleep before the kill: it removes any guess about how long the child takes to start and load. I run the whole thing 20 times, clearing the folder each round, because a race of this kind may show up only now and then. The copy-count and hotspot assertions carry the attempt number, so a failure there points to its round.

After the kill I check three things. There must be exactly one copy left, because a stray temporary file or a second copy would point to a write that is not atomic. The copy's bytes must parse with document::parse_design into a Parsed, and a half-written file fails there, with the bytes printed to help find the cause. Its design must have two hotspots, one per step. That count assumes each label change shows up as a hotspot. It is probably true given how the earlier tests compare designs, but I should confirm it against the design model before trusting the number.

There are edge cases in the fork. The child must never return into gtest, which is why it loops on pause() and is ended only by the signal. The child ignores the result of write on purpose. The parent closes its write end so that, if the child dies early, read returns 0 and the ASSERT fails instead of hanging. The child inherits the parent's pid-named folder path, and that is fine because the parent owns the cleanup. This needs <sys/wait.h>, <csignal>, <thread> for the sleep and <iterator> for istreambuf_iterator.

If the test fails, the writer itself has to change. It would need to write a temporary file, sync it and rename it over the copy, or at least finish the write before run returns. That code still needs a look. I also rewrap two long lines nearby to keep within the line width.